Some stream URLs carry the access token as a path segment. Callers each mask it in their own log line, with their own ad-hoc substitutions, but the same URL then goes through the HTTP client, whose log lines only hide values that look like tokens. A token without a recognizable shape, such as a short opaque string, is therefore written to the log in clear. A caller that puts a value into a URL should be able to tell the log masking about it once, and from then on every log line, its own and the HTTP client's, should show it hidden.

Today brhttp__maskForLog takes text and runs it through mask_line, which recognizes secrets only by their shape. Callers that know a token sits in a path work around this locally. The vovfsrpc stream open builds a second "shown" URL with "<token>/" in place of the token. The transfer code copies the path and overwrites the strstr match with asterisks. Neither helps once the real URL reaches the HTTP client, which logs it through the shape-based mask. A token like "tok-9431" passes through untouched.

I want the mask to learn values, not just shapes. I'll keep a small process-wide list of registered secrets under its own mutex, capped at BRHTTP_LOG_SECRETS_MAX. The oldest entry goes first when the list is full, and a duplicate is not added again. Values shorter than BRHTTP_LOG_SECRET_MIN, or null, are refused with BRERR_INVAL, because masking a very short string would chew up ordinary text. In brhttp__maskForLog, before the existing line masking, every registered value is replaced by "****" and the result is fed into the usual path. Longer secrets are replaced first, so a secret that contains another is hidden whole and does not leave a fragment. A memmem check avoids copying the text when nothing matches. After each replacement the search resumes just past the four inserted characters.

Passing the token down into every log call would touch the HTTP client's interfaces everywhere, and per-caller substitution is exactly what fails now. So both callers change. They register the token before building or logging the URL, then log through brhttp__maskForLog. Their buffers need some headroom over the URL maximum, since the masked text can differ in length from the original. The stream open no longer needs the separate shown string.

A test should open a stream against a service whose token has no token shape. The request should still go to the path with the token in it and get its 404, and a check should then confirm that no captured log line, including the "Returned 404" one, contains the token.